When the programmer misbehaves (it sends every reply twice, puts stray bytes in front of its replies, or is unplugged partway through), a read or write must never look like it finished. The transfer should stop at the first block or page whose reply is not exactly what was asked for. It should name that block or page and its address, and say plainly what went wrong. A hang-up should end the transfer at once, without waiting for the reply time-out. Bytes left on the line by an earlier transfer must never shift the data of the next one.

The fake port has no way to model a programmer that dies partway through a transfer. Its `unplugged` switch is all or nothing: once set, `write` still counts each reply but drops it, and `hungUp` reports a hang-up as soon as the arrivals are drained. A test therefore cannot say "two blocks went through, then the cable came out", and that is the case that shows whether the transfer stops at the right block. I will replace the flag with `unplugAfter`, the number of replies answered before the line goes dead, with a value below 0 meaning never. The check moves up beside `silent` and `stallAfter`, so replies past the limit are not sent or counted, and `hungUp` compares `replies_` against the same limit.

The wording for a reply that brings too much also needs to change. "The reply is longer than %1 bytes" is wrong when the extra bytes are junk in front of a correct reply, or a whole second copy of it. The reply had the right length; more bytes simply came with it. The new text, "extra bytes came after the %1-byte reply.", covers both faults with one message, and the Russian string changes to match. The block and page prefixes and the other messages stay as they are.

For the tests I use a 24C32 filled with a known pattern and check three faults in each direction. Repeated replies and leading junk must both fail on block 0 or page 0 with the extra-bytes message: 128 bytes for a read block, 1 byte for a write acknowledgement. Unplugging after two replies must fail on block 2 at 0x0100, or page 2 at 0x0040, with "the programmer was disconnected." The full prompt text is pinned, including the "Cannot read/write the chip: connection failed" heading, so the block number and address cannot drift.

Beyond the message, the tests must pin down when the refusal happens. The port must be closed and the progress dialog closed exactly once. For a read, at most two progress positions may be recorded, so no block after the bad one counts as read. The fake clock must advance by less than `ReplyTimeoutMs`, which proves both the surplus bytes and the hang-up are caught as soon as they appear rather than by waiting out the time-out. The port's read count is capped at 2 * 3 + 2, so the transfer cannot keep reading past the fault. If the transfer code does not yet check for leftover input right after a full reply, or does not poll `hungUp` while waiting, that needs a look and probably a fix, or these bounds will fail.

The second test covers stale input. I queue 100 bytes of 0x11 on the line before a 24C16 read starts. The read must complete, the file must match the chip exactly, and the fake must report that it discarded exactly those 100 bytes through `purge`. That means the transfer clears the line before its first request, and probably before each request if partial or cancelled replies can be left behind. Whether the fake already records what `purge` drops in `discarded` needs checking; if not, it has to be added.

I prefer fixing the behaviour at the transfer level over making the fake more forgiving. The point is that garbled input never passes for a good dump or a finished write. A lenient fake would hide exactly the cases users hit with flaky USB adapters.